Run Diagnostics has three behaviours that nothing checks yet. First, when the diagnostic read fails after a good reading, the user should get one communication error box while the reading and self-test still go ahead. Second, on a conductivity logger, a later run that fails at the attach or at the self-test should not disturb the report buttons, rows or kept self-test bytes from the last good run. Third, the attach should run under a visible wait dialog that closes when the attach ends. These need pinning so a refactor cannot quietly regress them.

The run-diagnostics tests cover a corrupt reading and a corrupt self-test reply. They do not cover a failure that arrives partway through the run, after the reading is already in. They also do not say what a failed run does to the state left by an earlier good run, or what the user sees while the attach is in progress. I want three tests that pin these down. They should go through the existing fixture helpers, Open, Press, Marks, ErrorBoxRecorder and RunRecorder, and not reach into internals.

The mid-run failure is the tricky one. A standing fault or a letter fault set before Press would break the reading too, and that case is already tested. So I install a sleep hook. It scans the simulated engine's requests, and once it sees an 'A' command it arms a BadCrc fault on letter 'c'. The test's comment says the extremes are memory reads that should fail once the reading is in. The hook must fire only once and must be cleared after Press. I also assert that it actually armed, because otherwise the test could pass without the fault ever happening. The expectations are then exact. There is one box reading "Communication Error! Check Cable Connection". Reading1Label shows "Level: 12.346m" for the Qzri(2.006f) logger. MaxPressureLabel keeps its "Max. Record Pressure" text and stays hidden, and EstimateLabel and ElapsedTimeLabel are hidden too. Exactly one self-test is recorded, the marks are "vvvvvvvvv v ", and CreateReportButton is enabled.

For the conductivity case I start from a Cxqp device whose self-test result is set to {0x02, 0x00}. After one clean run I assert that there were no boxes and that both CalReportButton and CreateReportButton are enabled, and I save Marks(w). Then I try two failures: Silence as a standing fault, which breaks the attach, and BadCrc on letter 'Z', which breaks the self-test. These share the same setup and the same expectations, so I put them in a small table under SCOPED_TRACE rather than writing two near-identical tests. Before each case I clear the engine's faults and the recorded boxes, so one case cannot leak into the next.

For each failed run I expect one box. I expect RunDiagnosticsButton, CreateReportButton and CalReportButton all enabled afterwards, the marks unchanged, and SelfTestResult still holding 0x02 and 0x00. I also check that RunRecorder's EnabledAtAttach is empty, which means nothing is enabled while the attach is in flight. Together these say that a failure does not wipe what the previous good run established.

For the wait dialog I use RunRecorder's AtAttach callback. Inside it I look up window id 10086 under the main window and check that it exists, is shown and has the main window as its parent. After Press I check that the same lookup returns nullptr, so the dialog is gone once the attach is over. Looking it up by id is the least invasive check. It probably depends on the dialog keeping that id, which I should confirm where the dialog is created.

These tests may turn up gaps in the production code, such as a failed attach resetting the buttons or the wait dialog outliving the attach. If they do, that code needs fixing too, and I will look at the run path before deciding. I should also confirm that the engine's ClearFaults clears both standing and letter faults, because the table relies on that.